The JPEG test helpers describe encoder settings with a type and local variables called "spec". That word is misleading for what is really a bag of optional knobs with defaults (quality, progressive mode, file colour space, sampling, extra markers, ICC profile). It is also used elsewhere in the project for an unrelated thing, one piece of a byte-range header. I want the encoder settings named for what they are, and "spec" no longer used for either meaning, so readers are not confused. Encoding behaviour and every test's expectations must stay exactly the same.

Today the test support code declares a struct `EncodeSpec` holding `Quality` (default 95), `Progressive` (default false), `FileSpace`, `Sampling`, `Markers` and `Icc`. `EncodeJpeg(const RawImage&, const EncodeSpec& spec)` stores a pointer to it in `encodeJob::spec`. `encodeCore` reads those fields to set the colour space, quality, per-component sampling factors and progression, then writes each marker and the ICC profile after `jpeg_start_compress`. The recompression tests build a local `EncodeSpec spec`, fill in a few fields and pass it along. One test names its local `progressive`, and a helper `quality95()` returns a spec with quality 95.

The problem is only the name. "Spec" reads like a specification, something a test must meet, when in fact every field is optional and has a default. Passing `{}` gives a plain baseline-quality-95 encode. The word also turns up in the range-header parser as a `std::string_view` holding one comma-separated range. Grepping for "spec" lands in two unrelated places, and that does not help anyone. I'll call the type `EncodeOptions` and the variables `options`, which says what the thing is. In the range parser I'll name the piece `one`, since it is one range out of the list.

I could add `using EncodeSpec = EncodeOptions;` to keep old call sites compiling, but the callers are probably all in-tree tests. An alias would just leave two names for one thing. I could also rename only the type and leave the locals as `spec`, but then `EncodeOptions spec` reads oddly, and the whole point is to retire the word. So I'll rename the type, the parameter, the `encodeJob` member and every local together. The `progressive` local in the bad-inputs test already has a descriptive name, so only its type changes.

The field names stay as they are: `Quality`, `Progressive`, `FileSpace`, `Sampling`, `Markers`, `Icc`. Call sites that set fields then only differ in the variable prefix. Places that pass `{}` keep working because the struct is still default-constructible with the same initialisers. The order of operations inside `encodeCore` doesn't change, and neither does any libjpeg call, so the bytes produced must be identical. That matters because tests like the photo case assert that the input carries two APP2 markers for the 70000-byte pseudo-ICC profile. They also check the output keeps `App1`, `App2` and `Icc` equal to what went in. In the range parser the rename is purely local: the `-` split, the `first`/`last` trimming and the invalid return for a piece without a dash all stay as they are.

Beyond the header, the encode implementation, the recompression tests and `quality95()`, I still need to search the whole project for `EncodeSpec` and `.spec` uses of `encodeJob`. Other test files may well use the helper, and anything missed will fail to compile, which is at least loud. I should also check comments that mention "spec" in this sense and update them.

No new test is needed, since behaviour is not meant to change. The existing suite is what pins it down. The space-parameterised test, the odd-sizes loop, the Exif-without-JFIF case and the bad-inputs case should all build against the new name and pass with their assertions untouched. The range-header tests should cover `parseRange` in the same way.